Today the check run writes its results straight into the window's widgets. It fills rows of the result list, sets the segment-count, originality and similar labels, writes a status line and builds the summary, all from inside the run. That ties the run to one way of showing it. The run cannot drive a command-line front end or a window model that keeps its own findings. It is also awkward to test without fake lists and labels. The run should only report what happens and return its findings, and each caller should decide how to present them. Stopping, pausing and rechecking must keep working as before.

At present `RunCheck` and `RecheckRow` take a `CheckRunTargets` bundle. It holds references to a `ResultList`, three `Label`s for the count, originality and similar captions, an optional status label, a findings vector pointer, a `stopAfterPage` flag pointer and an `onProgress` callback. The implementation calls `WriteRow` to put the failure text or the similar count into a cell, concatenate the non-excluded similar addresses with CR LF, set the comparison address, and select and scroll to the row. It also pulls in the summary code. So the run knows column numbers and captions, and `RecheckRow` even identifies a segment by its row index.

The root problem is that presentation lives inside the run. I will replace the targets with an observer that the run tells things to. It gets told when the article is cut, with one unchecked finding per segment, sent even when there are no segments. It gets told each time a segment ends, while it waits for the pacer (again each time the whole seconds left change), when a robot check comes up, and when the run finishes. The run returns a `CheckRunResult` with the outcome and the findings in segment order. Because the finding arrives as a value, the address that `SegmentSearch` carried separately moves into `SegmentFinding::pageAddress`, and `SegmentSearch` goes away. `RunProgress` loses its `finished` pointer, since the finding now comes with `OnSegmentEnded`.

I also split what used to be one struct. `RunEngine` holds what the run drives: browser, document, wait, clock and verification. `RunOptions` holds how it runs: the search host (no longer a separate argument), the excluded sites (now owned by value instead of a pointer), and the pacer. I considered keeping a callback such as `onProgress` and just dropping the widgets. But stopping also needs a channel back to the run, and a bool pointer cannot tell "stop after this page" from "stop at once". So the observer answers `Command()` with Go, StopAfterPage or StopNow, and the run asks it at every wait step and between segments. StopNow ends any wait at the next step. StopAfterPage lets the awaited page be read, but ends a pacer wait or a robot-check wait at once, which closes the verification. The `PageWait` comment changes to match, since a failed step now simply ends the run rather than meaning the user reset the window.

There are edge cases to keep straight. The retry pass means a segment whose page did not load gets a second `OnSegmentEnded`, and the later finding replaces the earlier one. A robot check that nobody passes fails the remaining segments unsearched, and each of them should still be reported. A Stopped outcome happens mid-page, so the observer should not build a summary from it. Interrupted keeps whatever was read. `RecheckSegment` takes the earlier `SegmentFinding` rather than a row. When it is stopped before the page is read, its result must hold that finding unchanged. `SearchSegment` keeps its contract of leaving `out` untouched on a stop, and it takes the observer so the page wait can honour StopNow.

Outside this header, the window gets a controller with an inner observer. That observer fills its own findings, sets the captions and emits signals. The row writing and the summary text move there, or into the list model. The tests drop their fake rows and labels and use a recorder observer that keeps findings, endings, progress, pacing seconds and intervals, and robot checks. They share fake engine pages from a testing helper. Any other caller of `RecheckRow` or `CheckRunTargets` probably needs a look.

The tests should pin down several things. `OnSegmentsCut` must come first and exactly once, even for an empty article. `OnFinished` must come once, and its outcome and findings must equal the returned result. The order of ended segment numbers, including retries, must be right. StopAfterPage must still read the current page and leave the rest unchecked, while StopNow must return Stopped without a further finding. A stop during a pacer or robot pause must end as Interrupted. Excluded sites must stay in the finding, marked excluded.